The GUI test suite spends much of its time waiting on real clocks. Double-click handling runs at the platform's default interval, the access-code dialog sits for its one-second auto-close, and screenshot and modal-dialog helpers sleep for fixed delays. The suite should run faster and more predictably, without wall-clock waits. It should still check that the timers exist and are set to the intervals users actually get.

In the program fixture, pressWithCode posts a lambda that finds the open frmInputCode and types the code into txtInputCode. After that it does nothing, so press() stays blocked until the dialog's one-second auto-exit timer closes it. Every test that enters an access code pays that full second. The Program constructor also leaves double-click timing at whatever Qt's default is, so clicks in these tests carry that cost as well. I want the lambda to check that tmrAutoExit is active with an interval of 1000, so the real behaviour stays pinned, and then call tmrAutoExit_Timer() directly so the dialog closes immediately. One place should still wait out the real second end to end, and the alignment window's tests do. The comment has to say so, and that in turn needs a look to confirm those tests really exercise the real timer.

For double clicks I won't tweak intervals file by file. A shared helper, testsupport::useQuickDoubleClicks() in tests/support/QuickClicks.h, gets called from the Program fixture's constructor, as here, from the channel-memory Window constructor, and from the grid test's initTestCase. It probably shortens the application's double-click interval. That makes any click-spacing logic in these tests depend on the shortened value, so tests that time gaps between clicks need checking. The same approach of firing timers directly applies to the flash-refresh timer. The fixed delays in the screenshot tests shrink, are dropped, or become singleShot(0).